The generate command can only synthesise traffic from hand-given flows, lanes, a class mix and a start time. Now that fitted traffic models exist (JSON files written by fit-traffic), users want generate to draw a traffic file from such a model with `--model`. The traffic should start at day 0, 00:00, and the format should default to the one the model was fitted to. A model fitted to one format should be refused for another, with a clear message. Long durations a model can cover should be allowed, up to what the files' two-digit years can hold.

Today `GenerateCommand::execute` builds `TrafficGeneratorSettings` from the options. It checks that the output does not exist unless `--force` is given, claims the configuration file as input and the traffic file as output, and writes through an `AtomicFileWriter` guarded by a `TemporaryFileGuard`. After that it reports the vehicle count and warns when none arrived. All of that is tied to `TrafficGenerator`. There is no way to feed a model in. `durationSeconds` also hard-codes a ceiling of `longestDurationS`, and its refusal message states "365 days" as literal text.

I want a second source of traffic that goes through the same careful file handling. Copying the claim/write/commit block would leave two paths that can drift apart. So I'll move it into `writeTraffic`, which takes the options, an optional model path and a `std::function<long long(std::ostream&)>` that does the actual writing. `writeTraffic` returns the vehicle count. Each caller then prints its own summary line. The model path is registered with `FileClaims::addInput` as "the traffic model", so the output cannot clash with the model being read. For the plain generator I pass an empty string. Whether `addInput` ignores an empty path needs a look, since the configuration path may already rely on that.

`execute` branches to `executeModel` when `options.model` is non-empty. There I read the model with `ModelFile::read` and turn any `TrafficModelError` into a `CliFailure`. The format is the one given on the command line if `--format` was really given, otherwise `model.format`. That is why the options need a `formatGiven` flag: a defaulted `format` string cannot tell the two cases apart. An unknown name gets a different refusal depending on where it came from. A bad `--format` goes through `refuse`, while a bad `fittedTo.format` in the file names the model. After that, `ModelTraffic::unfitFor` reports when the model does not fit the chosen format, and I add a hint that `--format` names another format. Then I build a `ModelTraffic` with the seed and duration and hand its `write` to `writeTraffic`.

The duration limit for models is different. A model's traffic starts at year 0, and the files store two-digit years, so the traffic may run to the end of year 99. I'll compute the length of a year from `theConfigData.daysPerMonth` and `monthsPerYear`, each clamped to at least 1, and allow 100 such years. `durationSeconds` gains a `longestS` parameter that defaults to the old constant. Its message derives the day count with `figureText`, so the existing text for plain generate still reads from the same bound rather than from a literal.

In the CLI setup, `--model` has to exclude `--flow`, `--flow1`, `--flow2`, `--lanes1`, `--lanes2`, `--mix` and `--start`. The run code sets `formatGiven` from the subcommand's count of `--format`, and it rejects an empty `--model` value as a usage error. The header needs `<functional>`, the two new private members and the new option fields. fit-traffic gets wired in alongside.

Tests should pin down several things. With `--model`, the format follows the model unless `--format` overrides it. A model not fit for the requested format fails with the model's name in the message. A bad format name inside the model file is reported against the model, not against `--format`. A malformed model file surfaces as a CLI failure. Durations past 100 configured years are refused for models, while plain generate keeps its old bound and message. The model file is claimed, so writing the output over it is refused. Finally, the same seed reproduces the same file.